When the 32-bit program's address space has no room for a recorded picture of the whole record, recording the paint of a large view can fail and leave the window unusable. The window should still show such views. Copying them should refuse with a message, while zooms small enough still record and copy as before.

The main window now paints only through a recorded metafile. The loader already weighs the record against the address space the system gives the program. Whether a view's picture fits depends on the same figure, but the window code has no access to it. So I am adding an addressSpace field, defaulting to 0, to the Program struct beside the chart and the load report. Paint and copy can then ask whether the current view's picture fits and, if it does not, draw straight onto the window. Refusing to paint or cutting the chart would both leave the user with a worse window. I still need to check how painting and the size check treat a zero before creation fills it in.

The test sets an address space too small for the picture of the full record. It then has to show several things. The window paints with no repaint left pending and no picture kept. The window's pixels match what a roomy paint records. Copy shows a "picture too large" box and leaves the clipboard untouched. A zoomed view records and copies normally, and "100%" goes back to direct drawing. The header comment also needs updating.